The string table that interns keyword and choice texts from PPD constraint lines works, but each new entry costs a separately allocated node in its index, and every lookup hashes the text and then chases pointers. Large PPDs with thousands of constraint lines probably pay noticeably for this. I want interning and lookup to be cheaper in memory and work per entry. Observable behaviour must stay the same: ids follow first-insertion order, texts are compared byte for byte, and a null or unknown text gives -1. A cleared table must work as if freshly made.

Today `CStringSoup::Insert` calls `Find(text)`. That does a lookup in `mIds`, an `std::unordered_map` keyed by `std::string_view` pointing into the owned `CString` buffers. On a miss, Insert copies the text, pushes the copy onto `mStrings` and emplaces a view of its buffer. An empty copy can have a null buffer, so Insert replaces it with a literal "" before building the view. This keeps the contract, but each entry is a heap node, and both the hashing and the comparisons go through the generic view machinery. I want a flat index that keeps the same contract.

My plan is an open-addressed table probed linearly. Each slot holds a 64-bit hash and an id, with -1 meaning empty. The slot count is a power of two, so the index is the hash masked. The table doubles from 64 slots whenever the next insert would push it past half full. Storing the hash in the slot does two jobs. During a probe, a slot whose hash differs is skipped without touching `mStrings`. During growth, slots are placed again from their stored hash, so no text is rehashed or compared. I prefer this to an `unordered_map` with `reserve`, because reserving still leaves one node allocated per entry. I also prefer it to keeping views as keys, because the new table needs no view into a buffer at all, so the "" substitution for an empty copy can go. That check shrinks to deleting the copy and failing only when the buffer is null and the text is non-empty.

For the hash I use a file-local function. It takes `strlen` of the text and seeds with the length times a golden-ratio multiplier. It mixes eight bytes at a time through `memcpy`, so alignment does not matter. It packs any tail bytes into one word and then finalises. `strlen` stops at the terminator, which matches how `std::string_view(text)` measured the text before. `Probe` returns either the matching slot or the first empty one. A match needs the same hash, the same `Size()` and equal bytes. When the length is 0 it skips `memcmp`, so a stored empty string with a null buffer is never read. Insert then either returns the existing id or fills that empty slot after pushing the copy.

Several edge cases need care. `Find(text)` on a table that has never grown, or has just been cleared, must return -1 before probing. Otherwise `mSlots.size() - 1` wraps around and the probe indexes an empty vector. Insert grows before it probes, so there is always at least one empty slot, and a table kept at most half full makes the probe loop end. If the `CString` allocation fails after a grow, the table is still consistent, because the slot is simply left empty. `Clear` must now empty `mSlots` as well as freeing the strings, and the next Insert rebuilds 64 slots. I am assuming `CString::Size()` matches `strlen` of the source text; that still needs a look.

The header changes with the source. `<string_view>` and `<unordered_map>` give way to `<cstddef>` and `<cstdint>`, and the file gains the private `Slot` struct, `Probe`, `Grow` and `mSlots`. The class comment should describe the probed table and the stored hash.

Tests should pin down the following. Ids stay in first-insertion order across growth: with a 64-slot start, the 33rd distinct text forces a doubling, so well over that many texts are needed. Inserting a duplicate returns the original id and does not grow `mStrings`. The empty string interns, can be found again, and gets its own id. Texts of lengths 7, 8 and 9, and texts that differ only in the last tail byte, stay distinct. A null text gives -1 from both Insert and Find. Find on a fresh soup and on a cleared soup gives -1, and inserting after Clear starts again from id 0.